When a NAT mode from 10 to 13 arrives, the STUN server names are resolved synchronously on the SIP thread before the port discovery starts. If a STUN server is given as a name and its look-up is slow, whether answered by the configured name server or by the system resolver, the whole SIP thread stalls. It cannot answer incoming requests such as OPTIONS while it waits. Resolving the STUN servers should never block the thread. Registration should still wait until the discovery has run, so that the REGISTER carries the discovered public port.

Today `OnNATMode` reads the primary and secondary STUN server names and calls `ZelResolveSTUNServers` right there. That fills a list of addresses before it hands them to `m_portDiscovery.Start`. The resolution is a blocking call on the SIP thread, so a held DNS answer freezes everything, including replies to unrelated requests. The registration pass already waits while `m_portDiscovery.IsActive()`. What it lacks is a phase before the discovery in which the servers are still being found.

I'll give `CZelSIPRegistrations` a `CZelSTUNServersLookUp` member declared in `app/ZelSTUNServers.h`. `OnNATMode` starts it and then tries to start the discovery at once, in case the answer is already available. A private `StartPortDiscovery(now)` polls the look-up. It proceeds only when the state is Done, and it takes the result and cancels the look-up before starting the discovery. `Process` calls it while the look-up is waiting, and it holds registration back in that state just as it does during the discovery. `NeedsTicks` has to include the waiting state, and I'll expose `IsLookingUp` so that `ScheduleTick` in the protocol keeps ticking. Building the look-up into the existing tick loop is simpler than a callback-driven design, and it matches how the host look-ups already behave.

Edge cases: a new NAT mode has to cancel any look-up in flight before it starts another. Shutdown has to end the look-up too. That is why there will be a `Stop()` that clears the entries and cancels, and `Done` calls it instead of `Clear()`. A test should hold the DNS answer, once from a settings name server and once from the system resolver. It should check that an OPTIONS still gets answered, that no blocking call happens and that no REGISTER goes out. Once the answer is released, the REGISTER should carry the discovered port.